When nimbra is told to write its output to a name that is not an ordinary file, it handles that poorly. Given a symbolic link, it should write to the file the link points to and leave the link in place. Given the null device, it should simply write to it. It should refuse, with a clear message, a directory or anything else it cannot sensibly write. On Windows the same has to hold for the names the system reserves for devices. NUL should work like /dev/null. Names such as CON, AUX, COM1 or "aux.png" should be refused and never treated as files.

The shared platform interface gains a description of what an output name stands for: new, file, stream, directory or refused. It also gains a way to open a stream without creating or truncating anything, and a check of write permission. The POSIX side answers these with lstat, open and access. The command side then fails on a directory or a refused kind. The Windows file still has nothing for these three calls, so that is what I write now.

Windows devices are special by name rather than by anything on disk. A name like "C:\out\aux.png" still means AUX. So I check the reserved name before touching the file system. I take the last component after any "/", "\" or ":", cut it at the first dot, trim trailing spaces and upper-case it. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by a single digit from 1 to 9. COM0 and COM10 are therefore ordinary names. NUL maps to a stream on the plain path "NUL", and every other reserved device is refused with its name in the reason. Asking GetFileAttributesW about "aux.png" first would probably give a misleading answer, which is why the name check comes first.

After that I follow links the same way the POSIX side does. I use std::filesystem::is_symlink and read_symlink through the UTF-8 path helpers, and resolve a relative target against the link's parent directory. I cap the chain at the same 40 links and report "too many levels of symbolic links" past that. A link that cannot be read fails with its message. At the end of the chain, GetFileAttributesW decides the kind: no attributes means a new file, the directory bit means a directory, and anything else is a file. OpenStream uses _wfopen with "wb", which is harmless for NUL. MayWrite returns true, because Windows has no cheap equivalent of access with W_OK, so a refused write is left to the write itself.

Tests should cover reserved names in mixed case, with a directory, with an extension and with trailing spaces. They should show that COM0 and COM10 pass as files and that NUL comes back as a stream. They should also cover a chain of relative links resolving to the final target, a loop reporting the error, and a missing name and a directory giving the new and directory kinds.